Translating project content into other languages has no dedicated workflow in the constructor today. Authors cannot see which items are missing a language, cannot send texts to a translator in a standard format, and cannot bring the translated file back with a preview of what would change. Add a Translations area that covers export as XLIFF or CSV, import with a preview, and an overview of translation status. All of its interface text must be localizable like the rest of the UI.

The strings class declares one accessor per interface text. Plain ones return lookup(key, English default), and parameterised ones pass the English pattern through format with positional {0}-style placeholders, as uploadProgress does. The new translation page, with its export and import dialogs and status labels, needs its own texts: the tab title, export and import buttons, format choices, matrix headers and the status words Complete, Partly filled and Missing. The preview needs column captions Now in the project, From the file, and English text, and states Added, Changed and English text changed since the export. It also needs messages like "save the editors first" and "no new translations". So I add a block of plain accessors to the header. I keep them alphabetical next to the existing ones and put the parameterised ones (translationExported, translationImported, translationFileRefused, translationPreviewTitle, translationSummary, translationUnknownUnits) after uploadProgress.

I could hard-code the texts in the widgets, but that would bypass lookup and leave them untranslatable. Each declaration needs a matching definition keyed by the same name. I still need to check that each definition's placeholder count matches its arguments, for example three counts in translationSummary. A test should check that every key returns its English default when no translation is loaded, and that the formatted messages substitute the count, path, language and ids correctly.